A relay send that comes back 409 with no error code currently counts as delivered. That answer could come from a proxy or an unrelated conflict, so the message may be silently lost. A 409 should settle a send only when it names that message's id. Any other 409 should be retried.

Today meansAlreadyHeld treats any 409 with an empty error code as "the relay already holds this id", so RelayApi::send returns taken(). A bare 409 says nothing about our message, though. It might come from a proxy or another service's conflict, and we would drop a message the relay never stored. I keep the explicit duplicate codes such as "duplicate" and "already_exists" as proof. For a 409 without one of them, I require the reply's message_id to equal the envelope's non-empty messageId. Matching on the error code alone would not solve the bare case. I also don't want such a conflict to become a hard failure, so 409 joins the relay-side statuses that are retryable.

The function now takes the whole reply object and the id instead of just the code. The tests should pin four cases: a 409 naming the posted id is ok, a 409 with an empty body is a retryable failure, and a 409 with another code or naming another id is reposted.